The practice pages cannot yet pose several kinds of exercise that the workbook needs. A pupil has no way to enter a decimal by spinning, no way to type a fraction as a numerator over a denominator, and no way to type with the simple on-screen keypad. They also cannot mark where the decimal point belongs in a written number, whether by switching a single place on and off or by choosing one place out of a group. On top of that, an exercise can have only one layout. The wanted outcome is that all of these inputs exist as slots. Some exercises should be drawn in one of several layouts, with the page showing the drawn one, so that the remaining decimal and fraction pages can be built and tested.

Today `Input` knows spin edits for whole numbers, the symbol menu, borrow marks, radio buttons and a text box. `ExerciseKind` keeps a single `Form form_`, and `form(int variant)` is already virtual and takes a variant, even though `Instance::variant` has nothing to choose among. The cause is plain: the slot vocabulary and the one-form kind cannot describe decimals, fractions, keypad typing or point placement, and they cannot describe an exercise whose layout changes from question to question.

I am adding five inputs. `DecSpin` is a "?" label over a hidden decimal spin edit that writes its shortest text. `Fraction` reads "n/d", with "?" for an empty part. `Keypad` is a "?" label that opens the keypad window. `PointToggle` flips between blank and ".". `PointMarker` is one place in an exclusive group. For the markers I reuse `SlotDef::group` rather than adding a new field, since radio groups already have the same exclusivity semantics, and the comment is widened to say so. `DecSpin` needs a place count, so `SlotDef` gets `decimals`, and the range stays lo..hi. For layouts, `forms_` becomes a vector. The existing single-form constructor wraps its form, a new constructor takes several, and `variants()` reports how many there are. I keep `form(variant)` virtual and make an unknown variant fall back to the first form, so older instances and callers that pass 0 still work. I prefer a vector of forms to subclass overrides of `form()`, because the page can then build every layout up front and show the one that was drawn.

Other code has to change with this. The slot widgets need makers and accessible names for each new input. The untypeable-text check must know each input's written form: a `DecSpin` value within the places and range and written as the spin edit writes it, digits-only parts for `Fraction`, and "." or "" for the points. The test driver can no longer assume `form(0)`. Layouts may reuse control names, so a lookup should prefer the visible control. The definition of `form(int)` in the source file probably needs updating to index `forms_`.

Tests should pin down several things. An out-of-range variant should read as the first form. A spin value like "2.5" or "3" should round-trip, and "2.50" should be rejected. A fraction with an empty part should read with "?". Choosing one point marker should clear the others in its group. Keypad input should honour maxLen.